The thread count in a process footprint is taken by walking the task directory, in its own step after the descriptors are read. Threads that come or go during that walk make the count disagree with the memory figure read earlier. The thread count should be a single reading taken at the same moment as the resident memory.

Today footprint_of reads VmRSS from /proc/<pid>/status, then walks the fd directory, and only then iterates /proc/<pid>/task, counting each entry into seen.threads. That is one more directory walk per process. The count is also taken at a different instant from the memory figure, so threads that start or exit in between can make the footprint inconsistent. It can also probably fail if the process is exiting while the directory is open. The status file already has a "Threads:" line, and I am already looping over its lines for VmRSS.

So I parse Threads with std::stoi next to the VmRSS parse, using the same split_whitespace(line).at(1), and drop the task loop. The add_children calls and the fd walk stay where they are. A test should check that a process with a known number of extra threads reports that count. It should also check that seen.threads is not added to twice, for example by some caller that still walks the task directory.